After syncing a device, the subscriptions page can say "No subscriptions yet" even though the user has subscriptions, because none of those channels' uploads are known yet. The page should only claim no subscriptions when there truly are none. Otherwise it should say the uploads are still loading.

Right now `screens::subscriptions` decides on the empty notice only from `latest`, the list of known uploads. So a catalogue with subscriptions whose videos haven't arrived yet, like right after a device brings them, gets the "No subscriptions yet" notice. That sits next to a header that reads "1 channels". The fix is to split the empty case on `catalogue.subscriptions`. The "No subscriptions yet" wording stays for a truly empty list. A separate "No uploads yet" notice covers subscribed-but-nothing-loaded. I'd rather not hide the notice entirely in that case, because a blank section under "Latest from your subscriptions" would look broken.

In the feed tests, `notice_title` needs to recognise the new title. The existing case with "ch_missing" now expects "No uploads yet". A cleared list should still show "0 channels" and "No subscriptions yet". In the frame-cycle test, two syncs of an unchanged device should show neither "No subscriptions yet" on subscriptions nor "Nothing watched yet" on history.